The standing-wave beam-loading model in BeamLoadingSW gets the decelerating force on a particle wrong. The share of a cell's field that is missing at injection is added as a fixed amount on top of the beam-induced share, and that beam share is measured against a scaled field rather than the full one. The injection deficit never relaxes as the cavity fills, and a beam-induced drop can be counted twice. The force should come from a single missing fraction of the full cell field, so that it follows the amplitude during filling and never exceeds the full field.

Right now `cell_force` takes `f_inj` and builds a reference `J = (1 - f_inj) * E_cell.data[n]`. It computes `u` as one minus the absolute ratio of `V_loaded.data[n]` to `J`, clamped to `[0, loading_max]`, and then scales the effective longitudinal field by `f_inj + u`. So the injection deficit `f_inj` is always present at full size, whatever the cell voltage has done since. On top of it comes a second term that is relative to the reduced field. When the cell recovers toward `E_cell`, the `f_inj` part does not fade with the filling time. A drop caused by the beam is measured against `J` rather than `E`, so it is inflated and stacks on the injection share. The `fabs` also turns a sign flip of `V_loaded` into an apparent partial field.

The quantity I actually want is the missing share of the field itself, `1 - V_n / E_n`. If `V_loaded` starts at the built-up fraction of `E_cell` and relaxes with the filling time, then at injection that expression equals `f_inj`. It then decays the way the amplitude does, and a beam drop enters exactly once, relative to the full field. So I drop the separate `f_inj` term and its parameter, and compute `u` from `V_loaded / E` with no absolute value. I clamp it to `[0, 1]`: a cell above nominal contributes nothing, and the missing share can never exceed the whole field. Whether `V_loaded` really is initialised and relaxed that way needs a check in the reset and update code, since this formula depends on it.

Edge cases: `E == 0` still gives `u = 0`, so empty cells exert no force. A negative `V_loaded` now saturates at 1 instead of being reflected. Both `compute_force` overloads must stop passing `f_inj`, and the declaration in the header has to match. `loading_max` is no longer used here. I need to look at whether anything else reads it, or whether it becomes dead configuration.

A test should set up a cell with `V_loaded` at `(1 - f_inj) * E` and confirm the force equals `-Q * f_inj * Ez_eff` in MV units. With `V_loaded == E` the force should be zero. With `V_loaded` below zero, `u` should be capped at 1. With `E == 0` the force should be zero. A filling sequence should show the injection contribution shrinking as `V_loaded` rises.